A logon on the job port can arrive before the main port has finished handling the session's open: the user-store check, or a reopen request. It then gets the key's early grant, or gets in with a key that is about to be refused. Logons should wait for that outcome, and the refusal message should mention refused keys.

Right now `redeemKey` takes the mutex, looks the key up in `m_keys` and either reports "unknown or already used key" or uses whatever grant the entry holds at that moment. The key goes out with `<CONNECT>` on accept, before the main port has read an `MR:cr` authorization or an `MR:op` reopen. So a quick logon can get in with an unfinished grant. Tests work around this today with a probe session. I'll add a `settled` flag to the entry and a condition variable `m_keySettled`. `redeemKey` switches to a `unique_lock`. For a key that exists, has not expired and is not settled, it waits up to `kKeySettleMs` until the entry is settled or gone, then looks the key up again, since the old iterator may be stale.

`settleKey` sets the flag. Both it and `revokeKey` notify after they release the lock. The header needs the field, the constant and the condition variable. Every place that finishes a grant must call `settleKey`, and I still need to find those places. What happens when the wait times out falls to the later redemption logic, and that needs a look. Tests should show that a logon racing a refused open gets `<NO SESSION>`, that a reopen needs no probe, and that the new message text is logged.